The result-code constants for extraction have trailing comments that are padded to a hand-picked column. That layout does not match what the project's formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later edits do not show spurious whitespace churn.

Today the result codes kExtractOk through kExtractNoChunkBuffer are plain integer constants. Several carry trailing comments: kExtractFailed, kExtractNoArchive, kExtractIncomplete and kExtractDamaged. Those comments are padded with extra spaces to an arbitrary column. The formatter instead aligns trailing comments within a run of consecutive lines at two spaces past the longest statement. It treats the uncommented kExtractBadChecksum line as a break, so Failed and NoArchive form one run and Incomplete and Damaged another. Other files are being reformatted the same way: includes re-sorted, long initializer lists split, short case labels unfolded.

This is whitespace only. The values, names and comment wording must stay exactly as they are, because callers and the tests compare against these codes. I will rely on the formatter's output rather than choose a column by hand. There is no behaviour to test. The existing suites should still pass, and a format check over the file should come back clean.